The demo renders the scene to the requested file and ray traces it with shadows to a second file, but it never exercises the OpenGL renderer. It should also draw the same scene through OpenGL to a third file, named like the ray traced one but with "-opengl" before the suffix. On a machine without OpenGL the demo should report the failure and carry on.

Right now main renders once into path and then builds traced from path and dot, with something before the suffix, and ray traces into it. It prints a message on success or reports the status in hex on failure. After that it clears the light list and destroys the shader references. Nothing in this flow touches OpenGL, so the demo never shows that backend. I'll add a third pass, guarded by status == 0 so it runs only when the earlier renders worked. It calls VoOpenGLInitialise from the new vo/vo_opengl.h header, builds drawn the same way traced is built but with "-opengl", and calls the existing Render helper with 0x6f0001. I'm assuming that code selects the OpenGL renderer; that still needs a check against the renderer table.

A missing or failing OpenGL should not end the demo. Any nonzero status from initialisation or rendering goes to stderr as "The OpenGL render failed", and main then falls through to the same cleanup as before. I call VoOpenGLTerminate whatever the result. That is probably fine even when initialisation failed, but I should confirm it tolerates that case. Like the traced name, drawn relies on dot being non-null, so whatever guard covers the traced file must also cover this one. A test should check that the file is named foo-opengl.ext and that a run without a GL context still exits through cleanup and still produces the ray traced output.